Steep strokes, such as the piano's strings, are painted row by row using only the baseline SSE2 instructions, even on processors that have AVX2. We want those rows painted with AVX2 where the processor supports it and the build allows it, and with the baseline everywhere else. The pixels must come out identical either way, and tests and benchmarks need a way to compare the two paths.

Right now `SteepStroke::paintRows` is a const member compiled with the rest of the file, so it is limited to baseline instructions. Its span blending goes through `FullSpan`, which handles five pixels per 128-bit chunk under `__SSE2__`. To get wider spans, the row loop has to be compiled twice, once for each instruction set. I am replacing the member with two free functions, `paintStrokeRowsBaseline` and `paintStrokeRowsAvx2`, which probably live in their own translation units so that each can be built with its own target flags. They need access to the stroke's private segment arrays and ends, so the header declares both as friends. I am moving `FullSpan` and `VELLANOR_ALWAYS_INLINE` out of the shared blending header for the same reason.

The choice between the two happens once per `paint` call, read from an atomic, rather than at every row. When `VELLANOR_STROKE_ROWS_AVX2` is not built in, the wide path falls back to the baseline. The public `useWideRows` switch lets a caller force the baseline. Asking for wide rows on a processor without AVX2 returns false. A test then paints each placement both ways, compares the rows byte for byte, and skips where AVX2 is missing.